The shared helpers for the drag-and-drop tests, which play "another program" dragging data onto the running program, have grown awkward. Copying bytes into a movable global block only exists inside the toolbar-archive builder, so the crafted data object borrows that builder just to hand out its blocks. Tests cannot easily build a CF_TEXT block of their own. The thread routine that moves the mouse and releases it is buried inside the drag function. I want these pieces usable on their own so further drop tests stay short, such as a plain word dropped on a tab. Behaviour must not change.

Today `ArchiveBytes::Global` holds the only routine that turns a byte vector into a `GMEM_MOVEABLE | GMEM_DDESHARE` block. `CraftedData::GetData` needs the same thing for each offered format. It gets it by copying the block's bytes into a throwaway `ArchiveBytes` and calling `Global()` on it. That works, but it ties the generic data object to the toolbar-archive type for no real reason. It also leaves any test that wants a raw text block with no clean way to make one.

I will lift the copy into a free inline function that takes a pointer and a size. Both `ArchiveBytes::Global` and `GetData` will call it. On top of it sits a small helper that makes a CF_TEXT block from a C string, terminator included, for tests that fill a medium directly. I prefer a pointer-and-size signature over one that takes a vector. A string literal can then be copied without building a vector first, and the archive path passes `v.data()` and `v.size()` unchanged.

The edge cases stay as they are now. An empty input still allocates one byte, because `GlobalAlloc` with size zero is not what drag data should carry, and that byte is left uncopied. If the allocation fails, the null handle is returned and the copy is skipped. As before, the result of `GlobalLock` is not checked; I am not changing that here. For text, the size is `strlen + 1`, so receivers that read CF_TEXT as a C string find the terminator.

I will also drop the `Add`/`AddText` members from `CraftedData`. The object should only offer the blocks it holds, and how a test fills `blocks` is the test's business. The drop test that used `data.AddText(CF_TEXT, ...)` therefore needs its own small helper that pushes a CF_TEXT pair. Any other test files that call these members probably need the same treatment and still need a look. In `EnumFormatEtc` I give the direction parameter a name. Whether it should refuse `DATADIR_SET` is a separate question I leave open.

The mouse-moving routine now lives as a static member of a struct declared inside `DragTo`. I will move it out as a free function with a plain `DragPath` struct, so another test can drive a drag without going through `DragTo`. The behaviour stays identical: a 300 ms wait, ten steps toward the target with 80 ms between them, another 300 ms, then the left-button release at the target. `DragTo` still keeps the path on its stack and waits up to 10000 ms for the thread after `DoDragDrop` returns. The pointer handed to the thread therefore stays valid for as long as it is used. I will reword a few comments to match, including the note that the source window sits away from the program's windows.

Since this is a pure restructuring of test support, the real check is that the existing drops behave exactly as before. An address on a tab opens there, one beside the tabs opens a new tab, and a script text gets `DROPEFFECT_NONE`. The search-button drop and the toolbar archive drops still work. The new case worth pinning down is a non-address word dropped on a tab. It should be accepted with `DROPEFFECT_COPY` and searched in a new tab, the tab count should rise by one, and the original tab's page should stay.